Failure reporting in the backup, manifest and file-system code is scattered. Each call passes back a loose text string, sometimes through an optional pointer, and the system error number behind the message is thrown away. A caller cannot tell a system error from the tool refusing something, and cannot check which error happened. The checksum code even uses an empty string to mean "not a regular file". I want every one of these calls to report failure the same way: the message, the error number when there is one, and a full sentence for the user. I also want tests that pin down the exact message, for example when the same file is kept twice in a backup.

Today every fallible call hands its reason back as a plain string. `readManifest` fills a `problem` string. `os::findPlace` and `os::cloneContent` take a pointer to a `reason` string that may be null. `checksumOf` fills `reason` and clears it to mean "this is no regular file". `Backup` keeps a `reason_` member behind `reason()`. `ReplacementGroup::add` and `putInPlace` take a `failure` string. Every layer glues "what: " onto the system text with `os::reasonFor`, and the errno is gone as soon as that text is made.

That loss causes real trouble in `Backup::keep`. It first tries a hard link, and if that fails and the error is not `EEXIST` it falls back to `copyWhole`, which reports its own error through an int. Whichever error wins ends up only as words. A caller or a test that wants to know whether keeping the file failed because the name already existed has to match text. The empty-string sentinel in `checksumOf` is fragile in the same way: the undo code branches on `reason.empty()`, so any future path that fails without setting a message would be misread as "no regular file".

I want one small value type in `os` that every one of these calls fills by reference. It should hold `reason`, an `error` field, a way to ask whether anything `happened()`, and a `text()` for the full user-facing sentence. It needs two ways to build one: from a system call, which takes the verb, the name and the errno, and as a plain refusal with a message. I am choosing a required reference over keeping the optional pointer that `findPlace` and `cloneContent` use now. A nullable out-parameter invites callers to drop the reason, and a single type makes `happened()` a clear answer where the empty string used to be a guess. `Backup::failed` will build a refusal from the full message and still record `error`, so the errno survives inside a message that is already complete.

There are edge cases. `checksumOf` on a non-regular file must reset the failure to empty, and the undo code must test `!failure.happened()` instead of an empty string. In `keep`, the copy fallback gets its own failure, and the error reported is the copy's error if the copy failed, otherwise the link's. `EEXIST` still skips the copy entirely, so keeping the same path twice reports `EEXIST` and never shares a name. `readWhole` has two distinct failures: a read error becomes a system failure, and an oversized manifest becomes a refusal with the existing message.

Everything that passed strings has to follow: `placeOf` in both the undo and backup code, `makeFolder`, `writeManifest`, the replacement group, and the clone tests, which now compare `failure.reason` with `os::reasonFor(EBADF)`. In the manifest test, the table of refused texts renames its field to `reason` so it matches what it is compared with. Every `<< backup.reason()` in the tests becomes `<< backup.failure().reason`.

Beyond the mechanical switch, the test should pin the one behaviour that was never checked: the exact text when `keep` is called a second time for `b.ipl`. That text is "Could not keep b.ipl in " plus the folder, "/b.ipl: ", and `os::reasonFor(EEXIST)`. This checks that the error number comes through, that the message is composed once and not doubled by `text()` (which probably returns a refusal's reason as it stands), and that the copy fallback does not mask the link's error. The test file needs `<cerrno>` for `EEXIST`.